When an outline file is drawn with the loader's precomputed whole pixels, the shore lines record each segment from the raw coordinates, not from the pixels actually drawn. The two can disagree. Shore lines should record the same pixels the surface draws, and should only use precomputed pixels when their mapping matches.

Today `Surface::lineTo(x, y, to)` works out the starting pixel internally. It uses `currentPixel_` when `currentPixelKnown_` is set, and otherwise computes `wholePixelOf(toPixelX(currentX_), toPixelY(currentY_))`. Callers have no way to ask for that pixel. So `DrawOutlineFile` always feeds `shoreLines->add(from.x, from.y, x, y)` with coordinates, even when the surface drew from a cached pixel. Rounding there can land on a different pixel than the one actually used. I'll pull that expression out into a public `currentPixel()` and have `lineTo` call it, so the two can't drift apart. The caller reads `currentPixel()` before calling `lineTo`, because `lineTo` moves the point.

In the pixel path the caller then passes `fromPixel` and `file.pixels[i]` to `shoreLines->add`. In the coordinate path it keeps the coordinate form. The precomputed pixels are only valid under the mapping they were made for. So `pixelsServe` also has to require that a non-null `shoreLines` shares `loader.mapping()`. A test should pin down that the shore line pixels equal the drawn pixels, including the case where the current pixel is known from an earlier call.